The settings window cannot really be used from the keyboard alone. Tab stops on every option button one by one, instead of treating each frame of option buttons as one stop that lands on its chosen button. Scroll bars do not behave as proper keyboard-focusable controls. F10 and Alt do not open the menu bar. A screen reader that is already running can also reach controls before the input guard covers them. The window should work fully from the keyboard and with assistive technology, so users who don't use a mouse can change servo settings.

Right now the option buttons in frm_Set are filled into arrays in buildControlArrays: opt_servo, opt_time, opt_Damp, opt_Hold, opt_Punch, opt_dir and opt_Special, where opt_Special uses only slots 0 and 3. Nothing ties each array together as a group, apart from whatever autoExclusive behaviour the design gives them. So each button is its own Tab stop, and exclusivity follows the parent widget instead of the frames the design draws. "User" and "Standard" share a parent with rows that have frames of their own. I want one OptionGroup per array, built from a QList of its members, so that each frame becomes a single Tab stop on its chosen button with arrow keys moving inside it. The std::array to QList conversion needs a small helper. Null slots in opt_Special probably have to be skipped inside OptionGroup, and I still need to check that.

Once the buttons belong to a QButtonGroup, SetOptionValue's existing trick of turning off autoExclusive to uncheck a button stops working. An exclusive QButtonGroup refuses to leave no button selected, whatever the button's own flag says. When the button has a group, I switch that group's exclusive flag off, uncheck the button and switch it back on. The autoExclusive path stays for buttons without a group. I could drop the group idea and keep autoExclusive per frame, but that would not give one Tab stop per group, and the frames do not match the parents anyway.

The scroll bars in wireEvents are only set to no tracking and connected to their handlers. Each one also needs MakeDesignScrollBar so it takes focus, answers arrow keys and shows a focus mark. I am putting that in the same loop so no bar gets missed. For the menu bar, OpenMenuBarFromKeys(menuBar()) goes right after the check style is applied. It gives F10 and a lone Alt press the Windows behaviour the design expects.

The guard's accessibility coverage has to come first in the constructor, before ui->setupUi. A screen reader that is already running meets controls as soon as they are created. If a control gets an accessibility interface before the guard covers it, a reader action could start a command while input is meant to be blocked. coverAccessibility(this) is therefore called before any child exists.

The tests should pin down the following. A Tab round from cmd_exit visits every group exactly once, on its checked button, and reaches nothing inside the hidden Frame9. Shift+Tab does the same in reverse. Arrow keys work on scroll bars and inside groups, and scroll bars draw a focus mark. F10 and Alt open the menu bar. SetOptionValue can still clear a grouped button. Accessibility actions from a reader are caught by the guard. I also need to check that OptionGroup does not emit extra toggled signals that would re-enter the handlers when the window is built.